When a connection is made or cut, the ALSA back-end can lose track of what is really happening, in three ways.

First, when the kernel drops announcements, every port is counted as gone, even one that a live connection of ours still reaches.

Second, another program can add a second subscription from a source that our input already takes. The input then hears everything from that source twice, and nothing reports it.

Third, callers have no way to learn which other programs' ports also write to a destination.

A download must never act on doubled replies, and it must not be dropped needlessly.

Today `missed()` clears both `incarnations_` and `subscribedAt_` whenever the kernel empties the announcements' queue. Every identity then reads as gone, including the box's, even though our output's connection to it never broke. I want that recovery to stay narrower. A subscription ends with either of its ports, so a connection of ours that still stands proves its other end is the same port it reached when made. I'll keep the `subscribedAt_` entries whose identity is alive and whose connection is still there. To check the connection I'll ask the kernel through `announceSeq_`, in both directions, because this runs with `mutex_` held from either thread. I'll rebuild `incarnations_` from those entries. A box that quit while its announcement was lost fails that check, so the Recheck that follows should probably tell it as removed. One more thing follows from this: once a connection is let go, its entry must be forgotten in both disconnect paths. Otherwise a reconnection could reach a newcomer at the same address and inherit the old vouching.

The second problem is in how `subscribed()` judges an input. It accepts any subscription with our queue and time-update set. But the kernel refuses a second subscription stamped with our queue in ticks, while it accepts one stamped with our queue in real time. `accepted()` only compares `ev.queue`, so events from such a real-time subscription get through beside ours. The fix has two parts. `accepted()` must also require a tick stamp. `subscribed()` must find, among the port's writers, one from that source that is stamped with our queue in ticks and not in real time.

Reading that real-time bit is awkward. `snd_seq_query_subscribe_get_time_real` answers with the time-stamp bit instead. The query container is the kernel's `snd_seq_query_subs` passed straight to the ioctl, so I'll mirror that layout and copy the flags out. I'll only do that when `snd_seq_query_subscribe_sizeof()` matches my struct. Otherwise I'll fall back to the time-update bit, which cannot tell real time from ticks. The enumeration loop already lives in `connections()`, so I'll lift it into one helper that returns the other end, the queue and the flags. I'll reuse it there, in `subscribed()`, and in a new `otherWriters(destination)` override. That override lists other programs' writers and skips ours and the announce client's. For a port that vanished since the query, it falls back to the numeric address.

Without a queue of our own, only the source address tells subscriptions apart, so a second subscription from the same source cannot be filtered at all. In that case `subscribed()` requires exactly one subscription from the source. On the input thread, a system PORT_SUBSCRIBED event whose destination is our port and whose sender is a source we accept means the copies are now indistinguishable. I'll stop accepting that source and hand off a ConnectionGone notice marked `doubled`.

The handler that usually re-checks `subscribed()` before telling a loss must skip that re-check for a doubled notice. Our own subscription still stands and would otherwise suppress the notice.

Tests should cover four things. The box's identity survives announcement overflow while its connection stands. A box that quit during the overflow is told removed, its identity reads as gone, and a send to it is refused. `otherWriters` lists only foreign ports. A download against a second, differently stamped subscription, run both with and without a queue left for the program, never hears the box's acknowledgements twice and leaves the image unchanged.